A report import that fails partway through leaves changes behind. For example, a report that has only a heading and an unclaimed-silver line still overwrites the unclaimed silver and faction points, and it can register a new faction, even though the import returns false. A failed import should leave the settings and the faction registry exactly as they were before it.

Today Import reads the heading before it reaches any region. While reading the heading, ReadHeading adds the reporting faction to ws_.Factions when that faction is unknown. The heading part also sets settings_.Unclaimed and settings_.FacPoints. When the report then ends early or fails, Import returns false, but all of those writes stay.

I could defer each write until the end of the report, but that would spread staging logic through the reader. Instead I will rename the existing body to ReadReport and make Import a thin wrapper around it. The wrapper saves Unclaimed and FacPoints first, and it restores them when ReadReport fails. It removes the faction only if this run added it, which it knows from a new addedFaction_ flag set in ReadHeading. A faction that already existed must not be removed. For that I need a Remove(number) on the faction list.

Other state the reader may touch, such as the map or unit lists, still needs a look to see whether it can change before a failure. A test should import a heading-only report over Unclaimed = 7 and check three things: Unclaimed is still 7, FacPoints are still zero, and the faction count is still zero.